When the scratch disk fills up while a course file is being unpacked for a paper, the pupil is told that the course's records are missing from the program. That is wrong and sends people looking for a broken install when they really need to free disk space. A full disk should be reported as a full disk, and a plain write failure as a write failure. While this code is open, the paper's answer types should also be held as proper answer types once loaded, not as raw letters, and the caption should keep the course's text type.

Today ExtractResource returns a bare int, and ReadCourseRecords only picks out kExtractWriteFailed. Every other non-zero code, kExtractDiskFull included, falls into the branch that says the records are missing from the program. So a disk-full extraction gives the wrong reason. The loose int makes this easy to miss, because nothing forces the caller to handle each outcome. I am turning the codes into a scoped enum, ExtractStatus, marked nodiscard. In ReadCourseRecords, WriteFailed and DiskFull then share one branch, which maps the status to IoStatus::DiskFull or IoStatus::WriteFailed and passes it to DescribeIoStatus. The "Without the course's … the paper cannot be opened." suffix stays as it is, and so does the missing-resource message for NoResource. RemoveScratch still runs first on every failure. I am not adding a separate branch for each case, because DescribeIoStatus already words the two write statuses differently.

Every other caller of ExtractResource still compares against the old constants and needs updating. Since the enum is nodiscard, any call that ignores the result will now produce warnings, and each one needs a look. PaperData::answerTypes becomes AnswerTypes, so LoadPaperData reads the letters into a local Fields through ReadPerQuestion, which is unchanged. It then converts them with ParseAnswerTypes. I still need to check how that handles an unknown letter. Caption now returns RecordText to match topicName. That relies on RecordText supporting concatenation with std::string, which is probably true but needs confirming, and callers of Caption may need adjusting too.

Tests should cover three cases. A source whose extraction reports DiskFull should give CourseUnavailable with the disk-full wording and no leftover scratch file. A WriteFailed extraction should keep the write-failed wording. A missing resource should still give the missing-from-the-program message. A loaded paper's answerTypes should also match the course's letters once parsed.